In the MovedSources test that checks a file goes only when the archive holds its bytes, a failing extraction command for one archive type ends the whole test early. The remaining archive types then go unchecked, and the byte comparison never reports. Every case should run and report its own result.

The test picks an extraction tool from c.Ext: "tar xOf" for tar, "lha pq" for lzh, and "unzip -p" when no other branch matches. It pipes a.txt into a.out through rig.Dir.Sh, reads that file back as held, and compares held with now. The shell call's exit code is checked with ASSERT_EQ, which returns from the enclosing function at once. So one bad exit, such as a missing tool or an archive that is not what the test assumes, probably skips every later case and also the EXPECT_TRUE that gives the held byte count.

I want this to be a non-fatal check. With EXPECT_EQ, the exit code failure is still recorded. Execution then reads a.out anyway. It is probably empty or partial, and the comparison reports that size, which helps diagnosis. Reading a.out after a failed command needs a look: ReadFileRaw must cope with a missing or empty file and not throw. The cases that follow keep running, so each archive type is judged on its own.